When the keys tool fails, its messages do not say what went wrong. Today it prints "no answer" whether the event could not be sent, the connection dropped while waiting, or the simulated system simply did not answer in time. It prints "cut off" when the connection ends during a hold or listen. The simulated system can now turn a new client away when it is at its connection cap, and the tool sees that the same way as the program quitting. The failure messages should separate a connection that ended from an answer that never came, and should be honest that a refusal and a close cannot be told apart.

Right now `send_and_wait` returns a bool. It returns false if `send_line` fails, false if `print_until` reports that the connection is gone, and false if the ten-second deadline passes with `answers` still below `wanted`. `run_keys` turns every one of those into `fail("no answer")`, and turns a `print_until` failure during the hold or listen into `fail("cut off")`. The connection-lost and timeout cases are really different failures. The server side now closes a freshly accepted socket straight away once it is at its total connection limit, so someone who sees "no answer" could easily go looking for a slow program when the layer actually refused them.

I'll have `send_and_wait` return a `Result<void>` that carries the reason, the same result-with-error style that `client.value()` suggests the project already uses. Both a failed send and a lost connection while waiting get one shared message, "the simulated system refused or closed the connection". The case where the loop ends with `answers < wanted` gets "no answer within 10 s". I considered a separate message just for refusal, but it is not possible. The refused socket is accepted and then closed, so from the client's side it ends exactly like a program that quit. One message that names both causes is the truthful choice, and a comment at the constant records why. The hold and listen failures in `run_keys` use the same message, because `print_until` returning false means the same thing there. `print_until` stays a bool since it has only one way to fail.

A test should pin down two things. A tool run against a layer that is at its cap exits non-zero with the refused-or-closed message. A run where the event is delivered but never answered reports the ten-second timeout instead. Existing callers or scripts that match on "no answer" or "cut off" probably need a look.